Cube files saved without a password carry no integrity check, so a truncated or bit-flipped file may load silently with wrong contents or fail deep in parsing with an unclear error. Unprotected files should detect any corruption and be rejected up front with a clear message. A compressed body that claims an uncompressed size of zero should also be rejected instead of being accepted.

Right now `writeCubeFile` returns `header.bytes + payload` straight away when the password is empty. Only the encrypted path has anything that notices tampering; the reader reports "conteúdo protegido alterado" there. I want the plain path to have comparable damage detection without pulling in sodium. The cheapest choice is a CRC-32 from zlib, which we probably already link for inflating the compressed body. It goes in a four-byte tail covering every byte before it, header included, so a flipped version or kind byte is caught too. Adding a MAC or a hash through sodium would mix the unprotected path up with the encryption setup for no real gain. The tail is written with `Writer::u32`, and the reader copies it out with `memcpy`. I need to confirm that Writer's byte order matches a raw memcpy into a quint32, or else decode it with the Reader.

On read, in the unencrypted branch, I first check that at least four bytes remain ("fim inesperado"). Then I shrink `payloadSize` by four and compare the stored value against a CRC of `bytes` minus the last four. A mismatch gives "soma de verificação". Old unprotected files without the tail will now fail, so bumping `Version` probably has to be considered. I also reject `rawSize == 0` before `inflateBody`. Tests should round-trip an unprotected file, flip one byte anywhere to expect the checksum error, truncate to fewer than four payload bytes, and cover a zero rawSize.